Recording the negative-pivot counts of each load increment is split between two places. The routine that factorizes the stiffness and solves the correction fills in the pivot count and the number of automatically constrained equations through two loose reference parameters. The increment loop then has to remember, after every successful solve, to copy that count into the first-pass or the most-reached slot. Any other caller of the solve could easily forget that step. The correction step should fill in the increment's outcome itself, with the same numbers in the same cases as today.

Right now `solveCorrection` takes `std::int32_t &negative` and `std::int64_t &constrainedCount`. It hands `&negative` to `skydcmp` through `SkylineOptions` and copies `constrained.count` out afterwards. `lodinc` passes `out.negative` and `out.constrained` from its `IncrementOutcome`. Right after the call, if `ierr` is zero, it records `out.firstNegative` on pass 1 and otherwise raises `out.reachedNegative` with `std::max`. So half of the pivot bookkeeping lives in the solver and half in the loop, tied together only by the call order.

I'll have `solveCorrection` take the `IncrementOutcome &out` directly. It then writes `out.negative` and `out.constrained` itself, and it does the first/reached update just before its final `return 0`. It already receives `iteration`, so it can tell pass 1 from a later pass without the caller's `i`. I could instead return a small struct from the solve and let the caller merge it. But that keeps the merge step in the loop, which is exactly the part that is easy to drop, and the outcome type already has the slots. Passing the whole outcome does couple the solve to `IncrementOutcome`. That's acceptable, because this routine exists only to serve the increment loop.

Behaviour has to stay identical. Before, the update ran only when the call returned zero. Putting it immediately before `return 0` keeps that. On the factorization fault path the routine restores `du` from `an.resid` and returns early, so `firstNegative` and `reachedNegative` stay untouched, as they did. The routine may have other early returns between the factorization and the end; I need to check that each one returns nonzero, so the skip still matches the caller's old `ierr` test. `out.negative` and `out.constrained` are still written even on failure, as before, because `skydcmp` writes through the pointer and `constrained.count` is copied before the `ierr` check. The header comment on `solveCorrection` should now say what it keeps in `out`.

In `lodinc` the call shrinks to passing `out`, and the four-line update after it goes away. Nothing else in the loop reads those fields between the call and the work computation. A test should run a multi-pass increment whose pivot count changes between passes. It should pin `firstNegative` to pass 1's count and `reachedNegative` to the maximum over the later passes. It should also confirm that a factorization failure leaves both unchanged.